Several statements in the product-loading test file run past the line width the project's formatter enforces. These are long EXPECT_TRUE and EXPECT_EQ calls and a long QStringLiteral initializer. The other test sources are being brought into line with the same formatting rules, and this file should match them. Then running the formatter over the tree changes nothing, and later reviews show real changes instead of layout noise. The tests must keep exactly the same meaning, assertions, messages and expected strings. Only the way the overlong statements are wrapped should differ.

Three statements in this file are too wide. The first is the EXPECT_TRUE that checks the acquire target contains "&sv=0.0.0&tv=&guid=", with its streamed message "the report tells what the server said". The second is the EXPECT_EQ comparing the first version's versionDirectory() with the 1.2.0 folder under the temp root. The third is the declaration of the expected log line "loadRemote localVersion=1.0.0, sVersion=1.2.0, PRODUCT_VERSION_STRING=1.1.4". Each currently sits on a single line that goes over the column limit the rest of the tests are now being reformatted to respect.

I want the wrapping to look like what the formatter does in the sibling test files. A streamed gtest message moves to its own continuation line. Function arguments break after a comma and line up under the opening parenthesis. A long initializer breaks after the equals sign and is indented on the next line. I won't reach for alternatives such as adding temporaries or shortening names. Those would change the code rather than its layout, and they would drift from what the formatter would rewrite anyway.

Edge cases are mostly about not disturbing content. The literals must stay byte-for-byte identical, especially the expected log text that waitFor searches for and the query fragment in the acquire target. Neither should be split into concatenated pieces. The surrounding checks remain as they are, including the server target counts, listedVersions, and the 30000 timeout. No new test is needed. What matters is that the suite compiles and passes as before, and that a format check over this file reports no differences.